The free functions behind the folder-list handlers (removing a selected row, Delete-key removal, clearing folder 1 and 2, clearing the result list) are named in PascalCase. Most of the codebase uses lowerCamelCase for functions. They should follow that convention too, so names read consistently across the project.

This header declares RemoveSelectedRow, RemoveSelectedRowOnKey, ClearFolder1, ClearFolder2 and ClearList in namespace plovane. Their PascalCase names match the Form1 event handlers such as PushButton2_Click, not the rest of the helper code, which uses names like sampleFolder2 and helpText. The sibling helpers (ChooseFolder1/2, LoadSampleFolders, ShowHelp, the save and clipboard ones) are being renamed the same way, so I rename these five to lowerCamelCase. Their signatures and documented behaviour stay the same. The Qt-bound PushButtonN_Click slots keep their names.

One clash needs care. Form1 already has a member removeSelectedRow(int list, std::optional<int> keyCode). Inside that member, an unqualified call to the new free removeSelectedRow would hit the member through name lookup, so I rename the member to removeSelectedRowOfList and update its callers in eventFilter. The definitions file, the Form1 call sites and the tests all need the new names. The tests then only have to compile and keep their existing expectations, such as only key code 46 removing a row and folder 1's setting being emptied even while busy.